Several GUI test files each carry their own copy of the loop that finds a menu item by its text and clicks it where the menu draws it. Clicking menu items should work one way everywhere in the tests, so that a fix or change applies to every test at once.

Right now clickInOpenMenu in this fixture takes the active popup as a QMenu and walks its actions. When an action's text matches, it mouse-clicks the centre of actionGeometry and returns true. If none match, it closes the menu and returns false. The clickItem and chooseCopy helpers elsewhere repeat the same walk-click-or-close steps. The only difference is that they FAIL with "no item" where this one returns false. The copies can drift apart: one might stop closing the menu on a miss, or start clicking differently.

I'll move that loop into a shared support header as a single clickMenuItem that takes a menu and text and returns whether it clicked. Returning a bool instead of failing keeps both kinds of caller working. Here the body becomes menu && clickMenuItem(menu, text), so with no popup open it still returns false without touching anything. The shared helper needs to keep closing the menu on a miss, so no stray popup is left grabbing input for the next test. The existing tests that choose menu items should pass unchanged, and that is the check.